Care record texts written in our care record dialog are saved with bare LF line breaks, while the Windows workstations that share the database store CR LF. Records written by the two look different in the database. A text near the length limit can also be accepted in the dialog yet be longer once stored, because each line break ends up two characters long. Saved care records should store every line break as CR LF, and the limit should count it that way. Re-opening a saved record should still show ordinary lines in the dialog, and the tests should expect exactly that.

The memo hands back Qt's plain text, where a line break is a single LF, and the tests of the care record window expect exactly what was typed. After saving, the DEKURZ row's TEXT, the value in qDek and the text shown when the record is reopened in TForm4 are all compared with the same `text`. The memo's own work goes elsewhere: it will store line breaks as CR LF, count each block end as one extra character in room(), and turn pasted or IME-committed CR, CR LF and U+2028/U+2029 into plain line breaks. So this test file has to state the new stored form.

In the successful save test I will derive the expected stored value from the input. The input may already use CR LF or bare LF, so I normalise CR LF to LF first and then LF to CR LF. That copes with either form and never doubles a CR. The same value is what the row and qDek should hold. The dialog on re-edit should show the text with CR LF folded back to LF, because that is what the memo displays. The "edited without a change" step then checks that the dialog still matches.

The long-text case has to change too. It builds 5000 characters from LF-terminated lines, which no longer matches what gets stored, since every break now costs two characters against the limit. I will build the lines with CR LF so the string length equals the stored length. Truncating blindly at 5000 could cut a CR LF in half and leave a lone CR, which would turn into a different line break. So I check whether character 4999 (the last one kept) is a CR, and if so I truncate to 4999 instead. The text then stays within the limit and ends cleanly.

In the error-path test, the saved row's text in qDek should likewise be the typed text with LF replaced by CR LF. What I want the tests to pin down is this: the stored bytes use CR LF, the dialog shows plain lines, and a maximal text with CR LF breaks is accepted whole. Byte preservation of untouched records and printing of mixed line ends are covered by tests elsewhere.